The SOCKS server and the port redirector are about to be served, but the access log cannot describe them. A failed SOCKS login or a relayed redirection cannot be recorded. The authenticated user and the bytes the client sent are never written either. Operators need these sessions in the same log as HTTP.

Today an AccessEntry's verdict tops out at Status, with kVerdicts at 9. The formatter always writes a fixed " - - " after the client, so the user column is always a dash. Only the bytes toward the client are carried. To log SOCKS and redirected sessions I append two verdicts at the end, AuthFailed and Redirected. That keeps the existing numeric order and the names table in step. I raise kVerdicts to 11 and give them the names "auth-failed" and "redirect".

For the user I add a string that stays empty unless there is an authenticated user. Empty prints "-". A non-empty name is escaped as \xHH for blanks, controls, quotes, backslash and '['. That keeps the field one token, the way common web servers write it. The client-side byte count goes after the verdict, and only when it is non-negative. HTTP lines stay unchanged, and readers that stop at the verdict keep working.

Tests should pin down several things:
- an empty user gives the old prefix;
- a user with a blank or a quote is escaped;
- a negative count writes nothing, while zero is written;
- the new verdict names appear as expected.